MJPEG frames from some cameras fail to decode, or come out turned. Their JPEG data carries an orientation tag, and the decoder rotates the picture to match it. A rotated frame no longer has the width and height the video format declares, so it is rejected. Frames should always come through as the sensor captured them.

FromMjpg wraps the compressed bytes in a one-row Mat and decodes into a fresh picture with cv::imdecode and IMREAD_COLOR. It then rejects the frame if the result is empty, is not CV_8UC3, or its cols and rows differ from in.width and in.height. With IMREAD_COLOR alone, OpenCV applies an EXIF orientation tag when it finds one. A camera that tags its frames as rotated by 90 or 270 degrees therefore gets width and height swapped, and every frame fails the size check. A 180-degree tag, or a mirror tag, passes the check but comes out flipped relative to the sensor.

The fix is to add IMREAD_IGNORE_ORIENTATION to the flags. I could instead rotate the frame back, or relax the size check. Both are worse. The output is meant to be the raw frame in the format's size, and whoever consumes it can apply orientation if they want it.

A test should decode a JPEG whose EXIF orientation tag says it is rotated, for example 90 degrees, with the declared format's width and height. It should check that the decode succeeds and that the pixels are unrotated.